When an approver uses Approve All or Reject All on the time-sheet approval screen, the text in the approval notes box is written into the notes of every sheet decided. That wipes out what employees wrote on their own sheets, such as "Friday in Cork", and stamps one approver's remark on sheets it was never meant for. A note the approver writes should go only to the sheet it was written for, the focused one. Every other sheet decided in the same action should keep the notes it already had. Rejecting without writing anything should leave the employee's note as it is. Adding to an existing note, for example appending ": too early", should store the combined text.

As I read the current test, the bulk actions treat the notes box as one value for the whole batch. The test sets the box's text and then expects sheets 3 and 6 both to end with "Week closed". Later, sheet 20 is expected to end with "Too early" after Reject All. So the code behind btnApproveAll and btnRejectAll probably takes the text of appNotes and writes it into NOTES on each submitted sheet of the week and the groups, along with the status, the approver and the date. That is the fault: the box shows and edits the focused sheet's note, yet its content leaks onto every other row.

What I want is for each sheet to keep its own NOTES, unless the approver actually wrote into the box for the focused sheet. Only then does the typed text go to that sheet. I won't give the bulk action a separate "batch note", because the box already belongs to one row. Reading it as per-row keeps it consistent with a single approval.

Because the text should count only when the approver really typed it, the test should type into the box rather than set its text programmatically. It focuses sheet 3, puts focus on appNotes and types "Week closed". I also give sheet 6 its own note, "Friday in Cork", so that "keeps her own" has something to prove. The test should then pin down several things. Sheet 3 gets "Week closed". Sheet 6 is approved with the same approver, licence 5 and date, but still reads "Friday in Cork". The Cork-office sheet 9 and sheets 20 and 21, outside the week, stay submitted.

For week 51 I check two more cases. First, Reject All with nothing typed leaves "week 51" on sheet 20. Second, I set sheet 20 back to submitted (STATUS 'S', SUBMIT_UPDATE 'disabled') and trigger Refresh_All. Then I focus sheet 20, move to the end of its existing note with Ctrl+End, type ": too early" and reject all again. That must store "week 51: too early". This shows the box starts with the sheet's own note and that an edit appended to it is kept whole, not replaced. The remaining checks stay as they are: Kelly's week 51 is not locked, sheet 3 stays approved and sheet 21 is untouched.